The sources no longer match what our formatter produces. Long calls, conditions and braced lists are wrapped at a narrower width than the formatter uses. Binary operators sit at the start of continuation lines, and trailing comments have two spaces before them. Because of this, any run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. The code should be formatted exactly as the formatter would leave it: the List panel, the profile and point-table tests and the display tests. Behaviour must stay exactly as it is.

The List panel code and the tests around it follow an older layout. Statements are wrapped well before the width our formatter allows. The connect in swapPanels, the QPen in paintGrip and the condition in eventFilter's MouseButtonRelease case are all split over two lines, even though each fits on one. The long || condition breaks before the operator, and the tests have the same habit with + and |. Trailing comments use two spaces. When the formatter runs, it rewrites all of this, so the checked-in code disagrees with the tool and every later edit carries unrelated churn.

The fix is to let the formatter's output be the truth and apply it across the affected files, rather than hand-tuning each spot. Hand-editing would drift again the next time someone formats. Adjusting the formatter settings to match the current layout would also work, but the current layout isn't consistent enough to describe with settings. The narrow wrapping, leading operators and two-space comments look like personal habit rather than a rule. Taking the formatter's wider, trailing-operator style and reformatting once is the simpler and lasting choice.

The main risk is that a reformat silently changes meaning, so I want to check the places where layout and semantics touch. In growTable, the range-for over an initializer list of three static_cast<QWidget *> pointers only moves the list onto a new line; the element order stays table, List__, this. In actionWidgets, the seventeen pointers are realigned into columns, and the order must not change, because the tests compare listButtons against the same sequence. The eventFilter condition keeps the same comparisons: height below minTableHeight, or widget_List's y below table bottom minus 3. The capture-by-value lambda in swapPanels stays [second] { second->start(); }.

In the tests, some string data only changes layout. The neverFromAProfile list gets column alignment, and "LIST:DWEL " must keep its trailing space. The concatenation in profileFile moves + to the line end without changing the pieces. The cellEditor_data and changedCellIsNormalised_data rows now break the << chain after each string literal. That looks odd, but it's what the formatter does with consecutive string operands, and the row data stays the same. The titleLabels list becomes one entry per line with the same eleven strings in the same order. The window flags in displayCaughtUp keep all four flags.

Other sources in the project probably need the same pass. I still need to look at which files the formatter would touch beyond these, and whether any code needs guarding with formatter-off markers because its alignment carries meaning. Nothing I've seen here does. A CI format check, if there is one, would then start passing, so its configuration is worth a look too.

For verification, the build has to be unchanged in behaviour. The existing tests should pass untouched in logic: the table grip drag and release counts, the cell editor normalisation rows, the hostile profile files and the title colour checks. The most useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports nothing. That pins the sources to the tool's output, so this drift can't quietly come back.